Source formatting across the project is uneven. Many statements are wrapped at a narrower width than the project's clang-format style now uses, and one-line function bodies are spread over three lines. Running the formatter therefore rewrites files that nobody meant to touch. I want the sources, this style-editor dialog included, to match the formatter's current output, so a format pass leaves them unchanged and real edits stay easy to review. Behaviour must not change: the same tab order, the same calls, the same results.

In this file the code was wrapped for a narrower line width than the formatter now allows. The `rowName` helper in the anonymous namespace spreads a single return over three lines. The `btnCancel` icon call is broken before `->setIcon`. The `addFromControls` call to `stlNormal_->add` runs over three lines, and its continuation is aligned one column short of the opening parenthesis. The `order` array that sets the tab order is laid out by hand rather than in the aligned columns the formatter produces. None of this is wrong for the compiler, but a formatter run would rewrite every one of these spots.

My plan is to apply the formatter's output rather than adjust lines by hand. Short bodies and calls join onto one line where they fit the wider limit. The `add` call wraps once, with its continuation aligned under the open parenthesis. The `order` initializer keeps its two rows but gets aligned columns. The names and their sequence stay exactly as they are, because that sequence is the dialog's tab chain. The same pass touches other sources: the style-editor tests, the publish dialog, the clip-art preview, the `Exception` constructor and the `StyleList::add` and `SetDefaults` declarations. It should also leave alone any statement that still does not fit, such as the publish dialog's `btnCancel` line. One hand-aligned family table in the new-object tests reads better as a grid, so I fence it with clang-format off and on markers instead of letting it reflow.

Since only whitespace and line breaks move, the existing tests should carry this. The tab-order test compares the focus chain against the same ten names in the same order, so it would catch any slip in the `order` array. A second formatter run over the sources should then produce no changes.